The engine test suite has grown into a catch-all. Alongside tests of engine-level wiring (system variables, window switching, the debug panel), it holds detailed checks of frame pacing and lag catch-up, the key translation table, Shift/Ctrl skipping, arrow keys acting as the wheel, and quick clicks between frames. These exercise the pacer and input handling, not the engine itself, so the suite is hard to navigate. The engine suite should keep only engine-level tests, with the pacing and input behaviour verified alongside those components and no loss of coverage.

Right now the EngineTest fixture builds a full game through MakeGame() and then reaches into it through g.Pacer(), g.Input() and g.InputHandler() to check behaviour that belongs to those parts. TimeAdvanceAndCatchUp works only with the pacer: TimeAdvance, LagAccumulator, Lag, CountCatchUp and ResetMessagePacing, plus the kNoCatchUp system flag. KeyTable, ShiftTogglesSkippingAndCtrlHoldsIt, ArrowsStepTheWheelOncePerFrame and AClickBetweenFramesIsStillAPress check how window messages turn into key presses, skip state, wheel steps and button presses. None of them checks how the engine ties these pieces together. They sit in the engine suite mainly because its fixture happens to provide Send, Key and a platform stub.

The problem is cohesion rather than correctness. Because pacing and input tests share a file with window, system-file and debug-panel tests, the engine suite is long and mixed. Anyone changing the input handler has to go through engine tests to find the relevant expectations. I want this file to hold tests whose subject is the engine, and the pacing and input behaviour tested next to the code they describe.

So I take these five tests out of the engine suite. The neighbouring tests stay as they are: SystemVariablesComeFromTheSystemFileAndGoBackOnClose, WheelIsIgnoredForTwoFramesAfterAWindowSwitch (including its WM_SIZE maximise check) and DebugPanelPagesRowsAndValues. The wheel-after-switch test stays because it involves the window switching to full screen, which is engine-level behaviour, even though it also touches the wheel. I could instead split the file into sections or add more fixtures inside it. That still leaves unrelated tests in one place, so moving them out is cleaner.

What else has to change is the main risk. These expectations must not simply vanish. The pacer and input tests probably need a home with their own fixture that can send WM_KEYDOWN, WM_KEYUP, WM_MOUSEMOVE and the button messages, control the cursor, and set kNoCatchUp on a system file. I need to check whether Send, Key, MakeLParam and the platform stub can be shared, or whether that fixture has to be set up again. Some assertions depend on whole-engine steps such as g.StepFrame(50) ending the wheel event or clearing buttons held at start-up. Wherever these tests land, the equivalent frame boundary has to be reachable, or that part stays an engine-level check.

A few edge cases need careful carrying over. These are the pacing-reset behaviour, where the accumulator is held at 49 for two frames before it jumps to 179, and catch-up being switched off leaving Lag at 0. They also include the table entries that map two virtual keys to one code, such as VK_PRIOR and VK_INSERT both giving 27, and 'B' being absent from the table. On the input side there are Shift auto-repeat (lParam 0x40000001) not toggling skipping again, held Shift outliving ClearKeys, Ctrl holding skip only while down, and up-arrow repeats giving a single wheel step with WheelDelta 120. Finally, a down-and-up click within one frame must still count as WentDown, and so must a mouse move carrying a newly held button.

In short, the tests should pin down exactly these values and transitions in their new location. Afterwards this file should still build and pass with only its engine-level tests. I should also check that no helper in the fixture becomes unused once these tests are gone.